Reading the file name that an external skin holds, meaning its bytes up to the first zero or the whole field if there is no zero, is hand-coded with memchr and pointer arithmetic in several places. The copies can drift apart. Every loader should trim such names the same way, from one definition.

In referencedFileName, an external skin with pixels and a positive image size has its file name found by casting the pixels to char, running memchr over imageBytes bytes, and taking the length up to the zero or the full size. The MDL7 walker and the legacy walker repeat the same trimming. The legacy walker uses the width as the size. The reason to fix it is duplication, not a wrong result. A shared helper in the byte-order header returns a string_view of the field cut at find('\0'). substr with npos keeps every byte when no zero exists, which matches today's behaviour.

This function already returns a string_view over the pixel buffer, so the helper's result can be returned directly. The early returns for a non-external kind, null pixels, or a non-positive byte count stay before the call. A test should cover a name with a zero inside the field, a field with no zero (the full length), and a leading zero (empty).